The RINEX observation table of a point asks the replace/append/cancel question and shows its own error messages while it reads a file. It also calls back into the viewer to apply the observation types. Because of this it cannot be used or tested without a dialog layer, and the window does not control what the user is asked. The table should simply read a file in the mode the caller chooses and report what happened, including any message to show. The point's settings file should also record which files were read and how many observations of other systems were skipped, so the viewer can show it.

Today `ReadRinexObservations` does everything in one call. If the table is not empty, it asks through `dialogs()` with `kReplaceQuestionCaption` and `replaceQuestionText`. Cancel, or an Ok answer, marks the outcome as cancelled, and Yes means replace. It then reads into a separate `MemTable`. On `StoppedAtLine` it shows the reader's message with a note that the table and files did not change. On `CannotOpen` or `HeaderError` it shows the bare message. After a good store it calls the `ApplyObservationTypes` hook that the viewer installs. The tests need `RecordingDialogs` with queued answers to drive any of this.

The root issue is that a data class talks to the user. The question, the messages and the window update all belong to the viewer. Keeping them inside the table couples the reading logic to the UI and makes every test pre-load dialog answers. I want the table to take the decision as a parameter, a replace or append mode, and return an outcome that can describe its own failure. The viewer then asks first, only when the table holds records, and shows whatever text the outcome gives.

The code suggests another option: keep the question inside and inject a callback that answers it, like the existing `progress` and `cancelRequested` hooks. I prefer the explicit mode. The question is a single up-front choice, not something that arises mid-read, and a plain argument is easier to test than a lambda. For the same reason I drop the `ApplyObservationTypes` hook. The viewer can apply the types itself after a successful outcome. I will have the viewer stop installing the hook and check that it applies the types on success.

The failure text has to be exact. For a stopped read it must still name the line and say that nothing changed, so the "δεν άλλαξαν" note moves into the outcome's message. For a file that cannot be opened or has a bad header, the message must still contain the file name. For a cancelled read there is nothing to say, so the message is empty, and a successful read also yields an empty message. The new-table-beside-old approach stays, so every failure still leaves the table and both files untouched.

Separately, the settings file gains a "FILE" section. It holds the base name of the file read, with the directory stripped. It also holds the count of other-system observations that were skipped, plus receiver, antenna, antenna height, interval and code sources when the header gives them. On append, the name is joined to the previous one with "; " and the skipped count is added to the stored one. If no previous name exists, only the new name is written. Replace overwrites both. The viewer's general page gets a file group, and the window a summary line, to show this. I am also correcting the third coordinate label to Z, since it is the geocentric Z and not a height.

The tests should check several things. There is no question for an empty table and a question once it holds records. The question's caption and text must stay unchanged. Append doubles the records and joins the names, and replace leaves only the new file, with its skipped count of 4 for mixed211. Each unusable file leaves 23 records and a message naming the file. Stopped and cancelled reads in both modes must change nothing. Since the reader is meant to handle RINEX 3 and 4, the unusable case needs a header it certainly refuses, so I am using a version 5.00 header instead of the RINEX 3 sample.